The outline-split, split and merge test suites each carry their own copy of the same progress-callback recorder. Each copy stores every callback call and answers "stop" at a chosen call number, under a different set of names per file. A fix to one copy can silently miss the others, and a reader has to check that the three really behave alike. I want one recorder that all three suites share, with the same recording and stop behaviour they rely on today. Every existing expectation about call sequences and stop results should hold unchanged.

Today the outline tests define a `Call` tuple of four ints, a vector `outlineCalls`, a counter `stopOutlineAt`, and `recordOutline`. That function appends `(phase, total, page, position)` and returns 0 when the vector's size equals `stopOutlineAt`, otherwise 1. Because the size is at least 1 after the append, a stop value of 0 means "never stop". `SetUp` clears the vector and zeroes the counter. The split tests do the same thing with `splitCalls`, `stopSplitAt` and `recordSplit`. The merge tests use `calls`, `stopAt` and a function already named `recordProgress`. These are three identical pieces of logic under three names, and nothing ties them together.

I'll move one copy into a shared test header that exposes `Call`, `progressCalls`, `stopProgressAt`, `recordProgress` and a `resetProgress` helper. The helper does exactly what each `SetUp` does now: it clears the vector and sets the stop index to 0. I'm taking the merge file's naming, with a `progress` prefix on the state, because `recordProgress` already reads well next to the `MergeProgressCallback` parameter. A sibling source file with shared helpers would also work. A header is simpler, though, and every test file already pulls in small helpers the same way, like `Oracles.h`, `PdfBuilder.h` and `TempDir.h`.

The part that needs care is linkage. If the three test files end up in one test binary, the shared globals must not be defined more than once. I'll either mark them `inline` or keep them file-local in the header. Each suite only ever reads its own recorder within a single test, so both work. I still need to look at how the test targets are built before I choose. The function's signature also has to stay exactly four `int32_t` parameters returning `int32_t`, so it still converts to the callback type the exported functions take.

In the outline file, `SetUp` calls `resetProgress()`. `SplitAtTopLevelEntries` loops over cases, and inside the loop it still clears `progressCalls` before each `SplitWithOutline` call. That keeps the front and back checks, `Call(1, 9, 1, 1)` and `Call(1, 9, 9, 3)`, about the current case only. `EntriesSharingAPageAndWideTitles` passes `recordProgress` to `SplitWithOutlineW`. `AStopEndsTheSplitAfterTheAnnouncedPage` sets `stopProgressAt = 1` and still expects a result of 0. It also still expects the leading file to hold only page 1 and the first section's file to exist but be empty. The split and merge files get the same renaming, including the merge test that sets the stop index inside its loop and checks that the call count equals it.

Edge cases to keep in mind: leaving the stop index at 0 must keep meaning "never stop". A few tests clear only the vector mid-test and leave the stop index as it was. In the split file, the stop test resets the calls for its second run while `stopProgressAt` is still 1. Its expected count of 3 calls and result of 1 depend on exactly that carry-over. The shared helper must not change the comparison, so it stays equality against the size after the append and not `>=`.

There is no new behaviour to test. The proof is that every existing expectation passes unchanged against the shared recorder: the exact `Call` sequences in the merge and split tests, the front and back calls in the outline test, and the stop results in all three suites. If any of them shifts, the shared copy differs from one of the originals, and I'll fix the copy, not the expectation.